Starting automatic CAM while another command is active and then cancelling the CAM dialog or the NC file name prompt discards the command that was running. The user loses its step, picks, hints and input panel. Cancelling should leave that command exactly as it was.

Today camAuto just calls startDirect(CamAuto). That probably ends whatever command the current graphic had going and clears its state before the CAM run even asks anything. The run happens inside its Begin event, so if the user backs out of the dialog or the file name, nothing is written, but the previous action is already gone. Rather than changing startDirect for every command, I handle it in camAuto only. I take the current graphic and bail out if there is none or it drops events. I save action, actionStep, behavior and the cursor, set action to CamAuto, and send Begin myself through VAction::sendEvent.

Afterward, if there was a prior action (action != -1) and actCam->wasCancelled() reports a give-up, I restore the saved fields, reset the cursor and call VAction::showHintsOf. Otherwise I clear the input panel, as a finished run would. The cam action needs the m_cancelled flag. A test should check that cancelling keeps the previous action, step and hints, and that a completed run clears the panel.